Failed login counts live only in memory. Restarting the program clears a lockout, and each terminal counts on its own. The count and the lock should be kept in the data store, so they survive a restart and apply on every terminal, for employees at the start window and for the administrator's door.

When the server cannot be reached, an unreadable password is currently treated as a wrong one and counted against the employee. It should instead give a clear "could not be checked" message with the database error, and count nothing.

Also, after someone logs out, their selection and password should not stay on the start window.

Today each frmMain owns a LoginThrottle member, m_throttle, keyed by the employee id string. The settings window uses a shared LoginThrottle::adminGate() keyed by the database file name. Both only count in process memory, so a restart or another terminal starts from zero. In btnLogin_Action the stored hash is fetched first. If the select fails, stored stays empty and refuseLogin compares it with the typed hash. That looks like a mismatch, so a server outage ends up recorded as a failed guess.

The fix is to build the throttle over the store: LoginThrottle(m_db), constructed where it is needed. The member in the header and the header include there both go away. Doors need names that mean the same on every terminal: employeeDoor(id) for an employee and adminDoor() for the administrator. The per-file key is no longer needed, because the store itself is per file. Since reading the lock now touches the database, secondsLocked can fail. It should return an optional, and failureCode() should say why. An empty optional means "could not tell", which must not be read as "not locked".

I'm folding the password read into the check and renaming it admitted(id), returning true on success. That reads more naturally at the call site than the old inverted refuseLogin. The order matters. First the lock is checked, and while locked the password is not compared. Then the stored hash is read. If that select fails, I report the error and count nothing. When m_db.error() is unset I fall back to LoginThrottle::cantOpenCode so the detail still has a code. Only a real mismatch calls failed(door). The settings gate needs the same treatment, with its own message saying the administrator password could not be read.

Separately, once a login opens a frmTimestamp, I connect its destroyed signal to a new readyForNext. That slot clears the password and the list selection and puts focus back on the list, so the next person does not inherit the last one's choice. How LoginThrottle behaves when the store lacks its failures table still needs a look in that class; a lock kept for the run seems the likely fallback.

Tests should pin down several things. With the server halted, both the employee login and the preferences menu show their own message followed by the database error 14. No timestamp or settings window opens, and LoginFailures stays at zero after the server resumes. In the lockout tests, a lock should outlast a restart, two start windows should share one count, simultaneous failures should all be counted, and a store without the table should still lock for the run.